When pasting into the editor fails part way, for example because memory runs out while the clipboard text is taken in, the error is not handled well. It can escape to the event loop, leave the document half changed, or leave an undo step open. The failure should be reported once in the window's usual error box ("Out of memory."), and the text should stay exactly as it was. This should hold whether the paste comes from Ctrl+V in the editor or from the window's Paste command. The editor must go on working normally afterwards.

Today the window's edit actions call Editor().ProcessCommand directly from the triggered lambda, so an exception from a paste run through the menu or toolbar goes straight up into Qt. A paste from a key press goes through the editor's own key handling, and no form-level guard catches anything there. RunGuarded already shows an error box for form commands, but it needs to report any exception via ErrorMessage(std::current_exception()) so that a std::bad_alloc gets a proper message.

I catch errors inside the editor, in one guarded wrapper around each user entry: keys, input method, mouse, drops and commands. The outermost entry takes back whatever edits the failed one made and closes any undo block it left open, then passes the message to an error handler. I prefer that to wrapping every call site in the form, because key events never pass through the form, and only the editor knows its undo depth and edit count. The form installs the handler in its constructor to call FDialogs->ShowError with ErrorBoxText, and clears it in the destructor before the editor outlives the form. The edit actions also go through RunGuarded, for anything thrown outside the editor.

To make a paste fail on demand in tests there is a test-only hook, PastedTextFault, called as pasted text is taken in. This form-level test sets it to throw std::bad_alloc, selects "b" in "abc", and pastes once by Ctrl+V and once by triggering EditPaste1. Each time it expects ShowError with "Out of memory." and checks that the text is still "abc". It verifies and clears the mock between the two runs so that each path counts on its own, and it resets the hook at the end.